The music page tests talk to the window kit through flat calls that take a control name every time, such as text, row count, cell text, cell picture and set current row. They keep their own pointer to the top-level window and look up widgets by hand. They also sprinkle fixed pump pauses before assertions. Other window tests are moving to a shared main-window test base with typed per-control access. These tests should follow that style so they read the same way. They should stop relying on arbitrary sleeps, and keep checking exactly what they check today.

Right now the music page tests call kit_ with the control name as the first argument for every query: text(input_box), row_count(...), cell_picture(music_list, 0, 0). They find widgets by casting window_->findChild with QString::fromUtf8. The download test polls kit_->row_count("列表框_下载列表"). Screenshots take window_ directly. Two places pump for a fixed 50 ms before asserting: one after the second search with a non-JSON answer, and one after the hint swaps back before checking that no search ran.

The fixture now derives from MainWindowTest, which probably provides window(), a typed widget<T>() lookup, and click. The kit probably hands out per-control views such as column_list, edit_box, row_list and label, though I still need to check that header. So the test bodies should go through the small helpers the fixture defines. list() returns the ColumnListView for the music list, and input_text() reads the edit box. cell_picture then goes through list(), and the hint checks go through input_text(). I considered keeping thin wrappers with the old signatures on the fixture, but that would leave two ways to reach every control. Using the kit's own objects is what the sibling preview-player test already does.

The pumps are the riskier part. After wait_searches(2) the page must already have dealt with the non-JSON answer, or the unchanged rows() == 10 and empty new_tips() checks mean little. Dropping the pump assumes the answer is handled by the time the search is counted. I should make sure wait_searches returns only after the reply is processed, or that handling it never adds rows or tips anyway. In the hint test, click(search_button) with the hint still showing must not start a search. Without the pump, the empty searches() check runs right after the focus swaps, so it relies on the page refusing synchronously rather than on a delay. The Return key press should go to widget<QWidget>(input_box), not the hand-rolled findChild.

No assertion changes meaning. The download wait stays a 30000 ms wait_until on the file existing and the download list being empty; only the row count is read through row_list. The tests still pin the first-page cells, a non-empty cover picture, the hint text toggling with focus, Enter triggering exactly one search, and the tagged file.